The per-process traffic breakdown does not add up to the totals. Flows that cannot be tied to an executable are silently dropped. That covers a port with no socket found, a protocol that is neither TCP nor UDP, and an owner missing from the process list. Users comparing the process rows against the up/down totals see a gap they cannot explain. That traffic should be counted and reported as its own ownerless entry, with byte counts and speeds, so the rows reconcile with the totals.

Today AccountFlow looks up the pid by port, TCP or UDP depending on iProtocolType. If the lookup fails, it logs and returns. If GetProcessEntry reports the pid as not found, it returns. If inserting a new record into m_mapProcessInfo fails, it logs a warning and returns. In each of these cases the flow's length simply vanishes, so Records() can never sum to what the meter counts. I considered putting a sentinel entry into m_mapProcessInfo under a pseudo executable name. But that map is keyed by strExeFile, so a sentinel could collide with a real name, and consumers iterating Records() would mix it in with real processes. Instead I keep a separate ProcessInfo, m_unattributed, exposed through Unattributed(). Each early return feeds it via a small AddUnattributed helper that adds iLength() to send or recv bytes according to bUpload. Reading length before the lookup checks does not keep it in one place, since AddUnattributed reads iLength() itself. UpdateProcessTraffic also has to call UpdateSpeed on the unattributed record so it gets speeds like the others.

The header gains the member, the accessor and the helper. The snapshot probably needs an unattributed field with a display name, and the CLI text and JSON output should emit it. A test should mix an unknown UDP port, a non-TCP/UDP flow in the receive direction, an owner not in the process list, and one real flow. It should then check that the send and recv sums land in the unattributed record while the real process keeps only its own bytes.